Other parts of the program and tests need to know which section a successful section search found, but that lookup is private to the class. It should be reachable from outside, with a comment that says exactly how the section is identified.

Right now searchedSection sits in the private part of the class, next to searchWithDialog, which uses it to give back the section found. Its comment says it picks the section by its number, else by its nodes, and that 0 means none. That is vague about what "by its nodes" means. Code outside the class that runs DialogBoxRutin or StrackSoekClick has no way to ask which section the search ended on. I move the declaration into the public part, next to DialogBoxRutin and the section-page handlers, instead of adding a second public wrapper that would only forward the call. I also reword the comment: the number in the dialog's section-number box, else the first section from SearchStart to SearchEnd, and 0 when there is none.

The body should stay the same. I still need to check that the definition really takes the first match between SearchStart and SearchEnd, so the comment is true. The callers that probably want this, likely in other files, must be updated to use it. A test should cover three cases: a number typed in the box wins, an empty box falls back to the first section from start to end node, and no match gives 0.